Bank answers written to the log still show the card number's `pan` field inside `cardAuthInfo`, because the bank's own partial masking is trusted and kept. It should be fully masked, like binding ids and charge tokens, so logs carry no card data at all.

The ChargeTokensAreMasked test checks the bank answer redaction, which already replaces `bindingId`, `RebillId`, `CardId` and `Token` with "***". It still expects `cardAuthInfo.pan` to pass through as "4111**1111", so the redaction probably treats an already masked PAN as harmless. I don't want to rely on a bank's masking format. The first and last digits still say something about the card, and other banks may mask less. So `pan` joins the masked keys, and the expectation becomes "***" even when the value is nested under `cardAuthInfo`. The `orderStatus` field stays as it is.

The redaction helper itself, probably `redactAnswer`, needs `pan` added to its key set, and I should confirm it walks nested objects. This goes with the other logging work. Paystack webhook bodies go through `redactAnswer`. Tinkoff notifications log only `OrderId` and `PaymentId`. The Tinkoff charge line hides the RebillId. IntellectMoney logs only `orderId`, `paymentStatus` and `recipientAmount`. The test should pin down that nested masking works, that numeric values such as `RebillId` become the string "***", and that fields which are not sensitive are left untouched.